Plug-ins cannot read anything from the echo block today. Other blocks and cards are getting an interface of their own for plug-ins. The echo block should offer the same, so a plug-in can ask for the display text of an echo value, such as the feedback ratio.

CEchoMan already builds the display text for its values through GetValueText(kind, memory). A plug-in has no stable way to reach that, because it would have to depend on CEchoMan itself. The fader, EQ, compressor, automix, delay and card managers are each gaining a block-info interface. The echo block needs its own IEchoBlockInfo, handed out by a GetEchoBlockInfo() accessor. I will add a small private implementation in the .cpp that holds a const reference to the manager and forwards GetValueText, returning 0 for success. The manager owns it through a unique_ptr member and creates it lazily on first request, so the header only needs the interface include and <memory>.

Having CEchoMan derive from the interface directly would also work. A separate owned object keeps the plug-in surface apart from the MFC class hierarchy, though, and matches what the other managers do. The returned pointer stays valid only as long as the manager lives. Repeated calls return the same object.

A test should set the feedback ratio to 42. It should then read kind 1, memory -1 through the interface and check that the call returns 0 and the text is "42".